The post slug check and the note slug check each carry their own copy of the same directory walk. That walk reopens the directory, reads the front matter of each matching file, skips files that vanished after listing, and fails on files that cannot be read. Two copies can drift apart, and they add work for every new content kind. I want one shared walk that keeps today's behaviour exactly.

Today the post `slugTakenIn` reopens the day directory and walks its entries with a `platform::FileReader`. It keeps only regular files whose names pass `isPostFileName` and reads each head up to `post_frontmatter::headSettled`. It passes over a read error when `content::changedSinceListed` says the file changed since listing, and fails on any other error. It returns true when the parsed slug matches. The note version runs the same loop. The differences are its filter, which also excludes `self`, its settle predicate, its parser, and a stem comparison done before parsing. The only things that really vary are which names to read, how far to read, and what counts as a match.

So I'll put the loop into a template next to `changedSinceListed`. It takes the directory, the settle predicate, a name filter and an answer callback. It's a template rather than `std::function` because the lambdas capture `slug` and `self` by reference and stay inline. Each caller then shrinks to a predicate. One subtle shift is in the note version: the stem check used to happen before the read, and now it happens only after a successful read. A note whose name already matches is now read first, so a vanished file is passed over, an unreadable one fails the check, and an unparseable one still answers by its stem. The comment above the note check probably needs a look to match. Tests should pin the cases that must stay the same: a vanished file is skipped, an unreadable file fails, a broken front matter matches nothing, and the first match returns true.